When the asset tool writes a run directory, each loose file under "data/" and the archive "pexavine.dat" are opened with a plain fopen in "wb" mode and filled in place. A failed or interrupted write therefore leaves a truncated file where a good one used to be. When something goes wrong, the message only says "cannot write PATH" and gives no cause. Every output should either be written completely or leave the earlier file untouched. A failure should be reported as one line that includes the reason, and this should behave the same way as the other tools that write output files.

Today writeBytes opens each resource path with fopen "wb", writes the bytes, and reports failure only as a bool. The archive is written by ZEPWriter::WriteFile directly onto its final path. Both open the target with fopen "wb", which truncates it at once, so an error in the middle, a full disk, or a kill leaves a half-written file under the real name. That partial file is probably hard to tell apart from a good one. The directory is made with std::filesystem::create_directories, whose error_code message does read well, but it is the only step that gives a cause. Every write failure is just "cannot write %s".

The project now has shared helpers in pending_file.h and output_directory.h. The capture tool's frame files and the music tool's WAV and MP3 are being moved onto them, so I'd rather reuse them than write a temp-and-rename routine here. For the loose files, replaceFileWith takes the bytes I already hold and fills in a reason string. The archive is harder, because ZEPWriter writes through a FILE* and I don't want to build the whole archive in memory just to pass a buffer. So I begin a pending file, fdopen a dup of its descriptor, and hand the stream to WriteStream. Then I flush and close, and commit only if all of that succeeded. I dup the descriptor so that fclose does not close the fd the pending file still owns, which abandonPendingFile or commitPendingFile probably close themselves; I should check that. makeOutputDirectory replaces create_directories, so std::filesystem goes away and its error text becomes the same one-line form.

The reason for a failure needs some care. I clear errno before WriteStream and keep it right after fflush, so a close error does not overwrite the first cause. If the writer failed without setting errno, the message says the archive writer failed instead of printing "Success". If fdopen itself fails, I abandon the pending file so no temporary is left behind. On every failed path I abandon rather than commit, which leaves the old archive in place. The error string has to be shared by the directory step, each resource, and the archive, and every caller now prints it after the "pexavine-assets:" prefix.

A test should check three things. First, a failing archive write, such as a read-only directory or a writer that errors out, leaves an existing pexavine.dat byte for byte unchanged and leaves no temporary file beside it. Second, the message names the path and a cause. Third, a successful run still produces the same loose files and archive contents as before.